Several source files each carry their own private copies of `upper`/`lower` string helpers, and these copies are written slightly differently. Extension checks, tag-key normalisation and display labels all depend on them. I want one shared ASCII case-conversion utility that every file uses, so case handling is consistent in one place and the duplicate code goes away.

This file defines its own `lower` in the anonymous namespace. It uses `std::transform` with `std::tolower` on unsigned chars. `extensionOf` uses it for playlist and extension checks, and `readContainerTags` uses it to normalise FFmpeg metadata keys before comparing them against "language". Other files repeat the same pair of helpers, some written as range-for loops and some with `std::transform`. They all call the locale-sensitive `<cctype>` functions. The keys and extensions being compared are ASCII, so a shared ASCII-only lower/upper is the intended semantics, and it cannot drift per file. I'll add a foundation header and call `platform::asciiLower` here in place of `lower`. Each other copy gets replaced the same way.

Edge cases: non-ASCII bytes in UTF-8 keys should pass through unchanged. The existing `isValidUtf8(key)` check runs on the lowered key, so the conversion must not touch bytes above 0x7F. A test should show that mixed-case ASCII converts, that high bytes stay intact, and that empty strings work. I still need to check whether `<algorithm>`/`<cctype>` includes are used elsewhere in each file.